When the card's folder cannot be created, the error message is wrong. This happens in particular when a plain file already sits where the folder should be. Users should see the card path plus an accurate system reason, such as "Not a directory", so they can fix the problem.

Right now Run folds the fsx::MakeDirectories(cardDir) call and the fsx::WriteFileAtomic call into one condition. On either failure it reports card + ": " + why. The why string is filled only by WriteFileAtomic, so when directory creation fails the message carries an empty or stale reason. I'm splitting the two checks. The write failure keeps its current message and kWriteError. The directory failure gets its own message built from errno via std::strerror, and it still returns kWriteError.

The awkward case is a regular file occupying cardDir's path. The comment I'm adding states that errno says nothing useful there. So right after the failure I capture errno, before any other call can overwrite it. Then, if fsx::Stat(cardDir) succeeds, I report ENOTDIR instead. I'm assuming Stat succeeds for any existing entry. I still need to check that it returns true for files and not only for directories. A test should put a file at cardDir and expect "Not a directory" along with kWriteError.